When a DCC send waits for the peer to connect, that waiting time is counted as part of the transfer. The reported time and speed come out wrong. The result line also prints the average speed as a raw byte count plus "/Sec", not in the byte units the DCC window uses. Users should see a timing that covers only the actual transfer, and a speed in readable units.

In dcc_link_begin I already reset idle, start_time and start_tick when the link actually starts. The per-second counters (seconds, second_bytes) and the speed record are left untouched, though, so whatever they gathered while the offer sat waiting flows into the rate. I'll zero those three at the same point, with speed reset to its default state. That way only what happens after the connection counts. I clear them there, not at offer time, because this is the single point where the transfer truly begins, for both sends and gets.

dcc_link_time_speed builds the result line by calling std::to_string on average_speed. I'll pass that value through num_format_bytes instead, with the same arguments the window probably uses, so the units match. That needs the script_text header. A loopback test should send through a real acknowledging receiver after some delay before it connects. It should check that the elapsed time leaves out the wait, and that the "/Sec" figure shows a formatted byte unit.